A search whose range runs past the end of the record should just be false with no hit. Today it is also silently false when the other operand fails to resolve, which hides a real failure. The position a range scan found should also be kept for the run.

Today evaluate resolves fld2 into b and resolves fld1 into a only when b exists. If either is null and the node is a search (CF_SEARCH) on a field with rtstat 0 whose lkind is not PK_ANY, it clears n->ptr and returns EV_FALSE. That test does not tell apart "fld1 runs past the record" from "fld2 failed". In the second case a is null only because it was never resolved, yet the result is a quiet false. I will add a check that b is non-null, so only the past-the-record case takes this shortcut. A failed fld2 then goes on to the handling after that block, which probably reports the failure.

In rangescan the hit is passed only to n->ptr through atupdp. I also want it kept in c->scanhit, set on every scan, so a miss stores null and no old hit is left behind. The CMV struct still needs that member, and its users need a look. Tests should check three things: a search past the record gives false with a null pointer, a failing fld2 no longer gives a plain false, and scanhit holds the hit after a match and null after a miss.